The cleaning of today's browsers is missing from the containment suite. Chrome's profile under Local AppData and Firefox's current profile are now cleaned for cache, history and cookies, but the check that no cleaning action touches anything outside what it means to clean covers only the old Opera, Firefox and IE stores. That check should also cover Chrome's cache, history and cookies and Firefox's profile cache and cookies. It should hold under the same odd profile names and shell-folder settings, because a wrong guess about where a profile lies would delete user files.

The suite builds a Machine, plants files, applies one setting from a list of odd values, runs one Action and then checks that only the files the action declared were removed. Each Action has four parts: a name, a planter that returns the paths it expects to be cleaned, a setter for a Setting, and the cleaning run itself. firefox_action's setter is an inline lambda. If the setting is the profile setting, it rewrites profiles.ini with set_profile. Otherwise it points both "AppData" and "Local AppData" in kShellFolders at the given value. The today's-browser cleaning, ModernTraces and find_modern_browsers, appears in none of these actions, so nothing shows it stays inside its profile when those values are hostile.

I want a modern_action that finds browsers the way the page does. It calls find_modern_browsers on the machine's platform, picks the entry whose name matches ("Google Chrome" or "Mozilla Firefox"), and calls ModernTraces::clean for one store. I discard the return value, because only the effect on disk matters here. The planter also has to make each profile recognisable as a profile. I plant Chrome's Default\Preferences and Firefox's p.default\prefs.js as markers, since the finder probably identifies profiles by those files. Then I plant the store files: Cache_Data and GPUCache for Chrome's cache, History, Network\Cookies, Firefox's cache2 entries, and cookies.sqlite. Those are the paths I expect to be removed.

The setter for the new actions is the same as Firefox's: either the profile in profiles.ini or both shell folders. I move the lambda into a named function, set_profile_or_folders, and use it in both actions rather than copying it. Chrome's location depends only on Local AppData, and the folder branch already sets that, so one setter fits both browsers.

profiles.ini as planted has no IsRelative=1. The modern Firefox lookup probably reads that key to decide whether Path is relative to the Firefox folder, so without it the planted profile would not be found and the Firefox actions would clean nothing and pass trivially. I add IsRelative=1 to set_profile. That line also feeds the existing firefox_action, so I need to check that the older location code still resolves the same profile with the extra key present. I expect it does, but it still needs a look. The fuzz target also feeds arbitrary profiles.ini text to modern_firefox and ModernTraces::refusal, so parsing should already tolerate odd input.

On edge cases: hostile profile names or shell folders pointed at drive roots or at each other may make the finder find no browser at all. Cleaning nothing is correct there, and containment still holds. The harder case is a profile name that climbs out of the Profiles folder. There, the clean must refuse rather than wander, and the containment check is what catches it. Because both browsers are planted in every modern action, a Chrome action must leave Firefox's files alone and the other way round.

The containment test drops from its before-snapshot any paths under Place, Opera, Local\Mozilla and the Firefox Profiles folder, since those are the actions' own territory. Chrome's tree now needs the same treatment, so I add the Local\Google prefix. Otherwise the markers planted there would be judged as stray changes. Keeping Preferences, Bookmarks and passwords is pinned elsewhere, in the page, tray and end-to-end tests. This suite should pin that every declared store file disappears and that nothing outside those trees changes under any setting.